EnterDisc computes its entry distance through a switch on the approach's start kind. In that form the compiler cannot see that scaledEntry is always set before it is read, and a start value outside the three listed cases would read it unset. I want the function to always produce a defined entry value, with the same results for the three start kinds.

Right now EnterDisc declares scaledEntry without a value and fills it in a switch over DiscApproach::Start. kNoEntry returns false. kOnCircle sets it to 0. kOutside takes DiscDiscriminant, returns false unless sigma lies between 0 and FLT_MAX, and otherwise sets -(along + sqrt(sigma)), raised to 0 if negative. There is no default case. So if the enum ever holds some other value, scaledEntry reaches the maxEntry comparison unset, and compilers probably warn that it may be used uninitialized.

I will turn the switch into an early return for kNoEntry. Then scaledEntry starts at 0.0f, which is exactly the on-circle result, and I overwrite it only for kOutside. This removes the need for a separate kOnCircle branch and for a default. Any non-kNoEntry, non-kOutside value now behaves like on-circle instead of reading an unset variable. The overflow guard and its comment stay as they are, only re-wrapped. The three known start kinds should give the same results as before. Tests should cover them: kNoEntry returns false, kOnCircle enters at 0, kOutside with an overflowed or negative discriminant returns false, and a negative scaled entry is raised to 0.